The DER-encoding helper for OpenSSL objects is private to this signature/revocation source file, so other crypto code that needs DER bytes of certificates, CRLs or OCSP responses has to duplicate it. Make it one shared helper that this file and others reuse.

Right now this file defines a local template, der_of, parameterised on an OpenSSL i2d-style encoder. It calls the encoder with a pointer to a null output pointer, so OpenSSL allocates the buffer. It hands that buffer to OpensslBufferPtr to free it. It returns the bytes as a std::string, or an empty string when the length is not positive. Being file-local, it can't be reused, and a second copy elsewhere would likely drift on the details of freeing and error handling. I'll move it into a crypto/der.h header and include that header here. The callers in this file, such as the VRI and revocation code, can then keep calling der_of unchanged, as long as the header exposes it under the same name and signature, whether in the same namespace or through a using declaration. That beats writing a new helper or giving each caller its own copy.

The header has to carry over the exact behaviour, including the empty string on failure. It also needs access to OpensslBufferPtr, probably by including whichever header defines it. Other files that had their own copies should switch to the shared one. A small test should encode a known certificate or CRL and compare the result with the expected DER. It should also check that an encoder returning a length of zero or less gives an empty string.